Reading launch settings goes through a polymorphic per-file profile object that is allocated on the heap and asks for one value per virtual call. It exposes profile internals in the launch settings header. Wanted: a plain "values of these keys in this file" read, with the settings header no longer depending on the profile API, and Windows and POSIX reading the same as before.

Today readSettingKeys is declared in the launch settings header and takes a platform::ProfileValues. readProfile returns a unique_ptr to a FileValues subclass. On POSIX it holds the IniValues parsed once. On Windows it keeps the path and calls GetPrivateProfileStringA for each value, doubling the buffer from 256 whenever the length equals size-1. That interface exists only so one caller can ask for a fixed table of keys. I'll replace it with a function that takes the path and a span of section/key pairs and returns the values in the same order. I'll also add a single-key helper. POSIX still reads the file once. Windows loops the helper and keeps the buffer-doubling loop.

readSettingKeys becomes internal to the settings source. It takes the INI path, builds the key list from kSettingKeys, and maps values[i] back to each field. So the header no longer needs platform/profile.h. Other users of readProfile probably still need a look. Tests should pin down that a missing file, section or key reads as empty, that values come back in key order, and that switch fields are still evaluated by switchedOn.